TextIconImageBtton and TextImageButton each build their centred title label by hand, with the same alignment, plain-text format, WindowText colour and mouse pass-through. The two copies can drift apart. The title label should be set up one way for every image button, so the titles look and behave the same everywhere.

Right now TextIconImageBtton::setTextWithName creates the QLabel lazily when textField_ is null. It sets the label centred, plain text, WindowText as its foreground role so it doesn't pick up the button's text colour, transparent for mouse events, no background fill, and shows it. TextImageButton repeats exactly those settings. Both derive from ImageButtonBase, so the natural home is a protected helper there, addTitleLabel, returning the shown label. I'll keep the geometry and font in each subclass because they really differ. Here the frame is inset by 15 and the height is 16 or 17 depending on font size. TextImageButton uses toolkit::titleLabelHeight and its own font rule.

The base header needs a QLabel forward declaration and the base source needs the QLabel include. After this, the subclass only assigns textField_ from the helper and keeps its per-call geometry, font and text updates. A test should check that the created label is centred, uses plain text, lets clicks reach the button, has the WindowText foreground role, and is visible. It should also check that calling setTextWithName a second time reuses the existing label instead of creating another one.